Loading a saved game the player hands us can hang for ever on a pipe or read a multi-gigabyte file whole into memory, and the only error is "the file cannot be read". Saving through a symbolic link replaces the link, and a pipe or device target can be overwritten. Refuse these cases with clear reasons, and keep the player's links.

Today the save manager's LoadFile calls platform::ReadFile, which just opens the path and reads everything. A FIFO blocks the game, a huge sparse file gets read whole, and every failure reports the same generic reason. I'll add a separate read for player-supplied files. It checks fs::status first: a missing file, then one that is not a regular file, then one whose fs::file_size exceeds a caller-given cap. Each case fails with a reason, and nothing is read. I'm keeping the cap as a parameter rather than changing ReadFile itself, because ReadFile's other callers probably shouldn't inherit a save-game limit. The save manager passes 64 MB and reports the reason it gets back.

WriteFileAtomically renames a temp file over the resolved path. Through a symlink, that replaces the link itself. So I'll follow links, to a bounded depth and with relative targets joined to the link's folder. Then I'll refuse the write if the final target exists but is not a regular file, and name the linked file in the message.

Tests should cover: a symlink kept with the real file updated; a pipe, a link to a pipe and a folder all left as they were; the size cap; and the new --load messages for missing, pipe and sparse 3 GB files.